Registering an OLE server program writes type-library keys that LoadRegTypeLib cannot use. The server registration writes the version in decimal and puts the path under `0\win32` pointing at the program. The loader expects a hex version and a `0\linux` entry, which is the form PlatformRegisterTypeLib already writes. On top of that, a program that compiles no type library of its own has nothing to load by its id. After `/Register`, LoadRegTypeLib for the program's library id and version should succeed and return a library that contains the program's dispatch interface and its class. Clients need this to find the server's types.

Today this file keeps VersionKey in its anonymous namespace. It builds `TypeLib\{libid}\<major>.<minor>` with the version formatted `%x.%x`. PlatformRegisterTypeLib computes that key from the TLIBATTR, releases the attribute, then writes four values itself: the help string as the default, the absolute path under `0\linux`, FLAGS as "0", and HELPDIR as the folder part of the path. The OLE server side writes its own keys. It uses a decimal version, a `0\win32` subkey and the program path. Those two forms disagree, so whatever reads `0\linux` under a hex version never sees a server's registration. That is the root cause. Nothing is wrong in the loader; there are simply two writers of the same keys.

I don't want the server to build an ITypeLib only so it can call PlatformRegisterTypeLib. That function insists on an absolute path starting with '/', and it pulls its values through GetLibAttr and GetDocumentation. The server already has the id, the version, the name and the module path as plain values. So I will pull the key writing out into a small named namespace, platform_typelib, declared in a new internal header. It will hold Version (the hex "major.minor" text), VersionKey, and WriteKeys, which takes the libid, major, minor, help text, path and help folder. PlatformRegisterTypeLib becomes a thin caller. The server's Version helper and AfxOleRegisterTypeLib can use the same pieces, passing PlatformModulePath(module) and an empty help folder. A using-declaration keeps the other callers of VersionKey in this file compiling unchanged.

One detail needs care. The key used to be computed before ReleaseTLibAttr. Now I have to copy the guid and both version words out of the attribute before releasing it, because WriteKeys runs afterward. WriteKeys mirrors the old short-circuit: if RegCreateKeyA fails it returns false, and it always closes the key it opened. PlatformRegisterTypeLib still maps that failure to TYPE_E_REGISTRYACCESS and keeps its up-front E_INVALIDARG checks. The buffer in Version is 16 bytes, which holds two hex WORDs and a dot. Hex and decimal only differ from version 10 upward, so existing registrations at 1.0 keep the same key name.

Consistent keys are not enough for a program without a compiled library, because the path would lead to nothing. So PlatformRegisterServerTypeLib should first try PlatformLoadTypeLibResource. If that fails, it should build a description holding the dispatch interface and a coclass that implements it as default, then register it as the module's resource. That description has to live as long as the module. The header comment should list `0\linux` and note that versions are in hex.

The tests should pin down the shape and the behavior. The Shell registration test should expect `0\linux` equal to the exe path and no `0\win32`. It should also check that LoadRegTypeLib with the library id at 1.0 returns S_OK, with GetTypeInfoOfGuid finding the interface named IShell and the class. The notepad command-line test should do the same for its library and interface after `/Register`, before unregistering.